Today the QZ_SERVER environment variable replaces the built-in download and model hosts with any non-empty value. That includes plain http, ftp, or a bare hostname, so a stray setting can move every fetch off HTTPS. The override should still allow an HTTPS mirror. Any other value should be ignored, leaving the build's hosts in use. The header comment should say so too.

Right now Host() in the server code takes QZ_SERVER whenever it is set and non-empty, strips trailing slashes, and uses it as the base for every Resource. So "http://mirror.example", "ftp://…", or just "mirror.example" all replace QZ_DOWNLOAD_HOST and QZ_MODEL_HOST. I want the override to apply only when the value starts with "https://". A plain prefix check with strncmp is enough, and it goes in the same condition that already checks for a null pointer. An empty string fails the prefix check, so the old empty-string test is no longer needed. Trailing-slash trimming stays as it is, so an https override with a trailing slash still joins cleanly. The declaration's comment in the header needs to say the replacement only happens for https addresses.

The tests should pin both sides. An https value with a port and a trailing slash must produce the mirror's full package URL. http, ftp, a bare host, and an empty value must each fall back: FilesSize to QZ_DOWNLOAD_HOST and ModelVersion to QZ_MODEL_HOST. The env variable gets set through a scoped helper so it doesn't leak between cases.